An FTP data transfer whose data connection is open but moves no bytes can hang forever. This happens when the client stops reading a RETR/LIST download or stops sending during a STOR. The idle timeout does not help, because a session with a transfer in progress counts as busy. The result is a stuck session that holds a data socket and possibly memory. The server should end a transfer that moves no byte within a configurable time, answer 426 the way ABOR does, and allow 0 to mean no limit.

The deadline machinery already handles login pauses and idle time. NoteActivity postpones an Idle deadline, and EndIdleTime only closes a session when the server is not still busy for it. So once a transfer has its data connection, nothing bounds how long it may sit without progress. I want a per-client Stall deadline next to Idle. It is set when TransferSessionConnected marks the transfer Connected, postponed each time bytes are read in StorDataAvailable or sent in SendNextDataChunk, and cleared in EndDataSession. Postponing mirrors NoteActivity: the timer fires at the earlier moment, finds the deadline not yet due and re-arms. That is cheaper than resetting the timer on every chunk.

When the Stall deadline does come due, I don't want a new close path. EndStalledTransfer should end the transfer exactly as ABOR does. It sets ErrorText, Aborted and AbortRequested and posts WM_FTPSRV_ABORT_TRANSFER, so the existing close routine sends the 426 and the session's idle time starts from that reply. It must do nothing if there is no transfer, if the transfer isn't Connected yet, or if it is already Aborted. That covers a deadline racing an ABOR or the end of the data session. The comment on AbortRequested needs updating because it no longer means only "the client asked".

The server also needs a StallTimeout setting with getter and setter, and a kStallTimeout default whose value still needs a look. The setting must skip arming entirely when it is 0. Tests should cover these cases: a stalled RETR and a stalled STOR each get 426; a slow but steady transfer survives; a value of 0 disables the limit; and a transfer that ends normally leaves no stale Stall deadline behind.